Factory sample loading trusts each audio file's header for its length and channel count. A small or damaged file whose header claims an enormous length or many channels makes the loader try to allocate a huge buffer. Before allocating, the loader should skip any file whose claimed audio does not fit in the file. It should also skip any file longer than a sensible factory sample or with more channels than one should have.

Today loadOnce creates a reader for each listed file. It skips a file it has a reader for only if lengthInSamples is not positive or exceeds the int maximum, or if numChannels is not positive. It then builds an AudioBuffer of channels by length. Nothing ties those numbers to the real file size, so a tiny header can ask for gigabytes. The int-max bound stops only the cast overflow, not the allocation. I want a static isPlausible check, declared privately in the header with a forward declaration of AudioFormatReader. It compares length times channels times bytes-per-sample, rounding bitsPerSample up to whole bytes, against the file's size. It also enforces fixed caps: maxLength, 60 s at 192 kHz, and maxChannels of 8. The maxLength cap sits well below the int maximum, so the old check and the limits include can go. The load then calls this check with file.getSize() before it allocates.

Compressed formats could in principle hold more samples than raw bytes. So the byte comparison is probably strict for those, and the basic factory formats deserve a look. The cap comparisons are all in int64 and bounded, so the product cannot overflow. I'll update the loadOnce doc comment to list the new skip rules. A test should cover a truncated WAV whose header claims more data than it holds, and files just over and at each cap.